When a book is lent by another desk after this desk loaded it, renting it fails with a vague generic failure instead of telling the user the book is already lent out. On the server database, also keep track of statements that failed because another connection interfered, even after a rollback.

Today `note()` stores the SQLSTATE of a failed result in `m_lastState` and clears it on success. `lastErrorIsLock()` probably checks that state for lock-type failures. Because a rollback after the failure succeeds and clears the state, the caller loses the reason. So a rental that loses a race ends as a generic failure, which the current `markFailed` test row reflects. I add `m_conflicts` to the session and bump it in `note()` whenever `lastErrorIsLock()` holds. The count survives later successes, so a retry loop or report can still see that contention happened. Duplicate errors are not counted as conflicts.

I also add `lastErrorIsDuplicate()`, keyed on 23505 (unique violation). The rental code can then tell "another desk already recorded this loan" apart from other failures and show `RentalNotices::bookLentOut()`. For the server engine, the book row should be read with `SqlDialect::forUpdate`, which appends " FOR UPDATE" there and nothing for the file engine. That makes a concurrent renter wait instead of acting on stale data. The rental path still needs a look so that it uses these. The test should pin that a book lent since it was loaded yields `bookLentOut`, not `markFailed`.